Finding stale formulas, and finding the cells that call add-in functions, costs time on large workbooks even when there is nothing to find. Most workbooks hold no formula kept at its file value and no formula that calls a function outside the built-ins, yet every query still walks the changed cells or formats every formula's text. These checks should be cheap when the answer is obviously empty.

Today a Sheet keeps its formula keys in a std::set<std::uint64_t>, and Model::stale_formulas always collects changed_cells() and walks forward from them, even when no formula was ever frozen to keep the file's value. Session::stale_formulas also builds the changed-cell list before it knows whether any unread formula exists. Session::addin_cells renders A1 text for every formula, just to check it against the add-in names. I'll add an m_any_frozen flag to Model and set it wherever fs.frozen is set, in restore_cell and restore_array, so stale_formulas can return early. The flag is never cleared, because tracking removals isn't worth it: a stale true only costs one walk, never a wrong answer. In Session I'll fetch unread_formulas first and look at changed cells only when that list is non-empty. addin_cells skips formulas whose calls_external is false. I'm also switching the formulas field to a KeySet. Iteration over it must still yield uint64 keys, and whether anything depends on std::set ordering or its API still needs a look. Tests should check that a workbook with no frozen formulas gives no stale formulas, and that frozen ones are still reported after a change.